The game window, the start dialog, the other dialogs and the message boxes each try in their own way to get a fixed, non-resizable frame without minimise or maximise buttons. Some do it with their own hand-written X11 property, and the message box does nothing at all. They should all get the same fixed frame by one means. Windows that belong to another should show up as dialogs kept in front of their owner, so every window manager treats them alike.

Right now the game window's constructor pins its size with size_range to kClienteW by kClienteH. After show(), a local helper bordo_fisso writes _MOTIF_WM_HINTS straight into the window's X property, allowing move and close with a border and title. The dialog class has almost the same code in togli_riduci_ingrandisci, which also keeps the menu decoration. It also calls XSetTransientForHint itself after mapping, because the toolkit writes the transient hint for whichever window it showed last. The message box only calls show(), so it has neither fixed hints nor an owner. Every copy needs raw X includes and runs after the window is mapped, and the copies have already drifted apart: one sets the menu bit and one doesn't.

I am moving all of this into one shared routine, mostra_fissa in a new finestra_fissa header. It takes the window, a kind (gioco, inizio, dialogo) and an optional owner, and it shows the window with the fixed frame. Each kind can then carry its own decorations in one place, and the owner hint can be set correctly instead of patched on afterwards. So the callers stop calling size_range, drop their Motif structs and their x.H include, and the dialog keeps a sopra_ pointer so that mostra() picks dialogo with an owner or inizio without one. mostra() is also how a window that is already open gets raised again, so the routine has to handle that as well. A test should check that each kind ends up with a fixed size and no min/max controls, and that an owned dialog is transient for its owner.